The firmware download tests build their own copy of the simulated-switch test setup: clock, switch, port, two timers, prompts and link. The link tests carry the same copy, and the reset-run tests about to be written need it as well. The download tests have also fallen behind the code. The recording view now logs "progress:" steps and is queried with `stepsOf`. The remote scope has a new name. An unplugged device during a download is now reported once, with a beep and "Communication Error". All test files should share one setup and assert the current behaviour.

Right now the download test file defines its own `Rig`. It owns a `VirtualClock`, a `SimulatedSwitch`, a device provider for COM1, a `CommPort`, two timers, `RecordingPrompts` and a `link::Link`, and its constructor opens the port at the data settings. It also has a `verifyRestingState` check. The link test file has an almost identical struct with extra helpers: `sendManagementResetFrame`, `communicationErrorShown` and the `Char` constant. A new reset-run test wants the same rig, so three copies would drift apart. I want one header that every test includes.

I am moving the common part into a shared `test::Rig` in a `linkrig.h` header. The download tests then derive a `DownloadRig` from it, and it adds only what is specific to them: the `RecordingView`, the `FirmwareDownload`, `send` and the address-phase data helper. I prefer inheritance to holding a `Rig` member. The test bodies reach `rig.switchBox`, `rig.clock`, `rig.devices`, `rig.link` and `rig.prompts` directly, so deriving keeps those spellings and the rig change alters each test only in its declared type. The shared rig hands the link a `BusyWindowTime` wrapper instead of the bare clock. Its yield cost defaults to 0, so the paced timings in `addressPhaseIsPaced` should probably come out the same. That needs a run to confirm.

The rest of the file has to follow renames made elsewhere. The view now records "progress:" instead of "bar:". The filter helper is now `stepsOf` instead of `only`. `Scope::RemoteFirstList` is now `Scope::RemoteCards`. One edge case is easy to miss: `managerRun` parses percentages with `mid(4)`, which matched the length of "bar:". "progress:" is nine characters, so that offset must become `mid(9)`. If it doesn't, `toInt` reads garbage and the monotonic-bar check either passes vacuously or fails for the wrong reason. The exclusions of the "100" and "0" steps have to use the new prefix too. So do the recorded-answer tail expectation and the `onStep` hook in `runTimeErrorEndsAsAFailure`, which counts five progress steps before it throws.

The real behavioural point is in `runTimeErrorEndsAsAFailure`. Today it asserts that the prompts stay empty in both rows. The intended behaviour is different. A device that vanishes mid-download is reported once, as a beep followed by "message:Communication Error". The other row is an error thrown from the view, and it stays silent. So the assertion becomes a comparison of `prompts.log()` against that two-entry list when unplugged, and against an empty list otherwise. "Once" is the important part. A check that only looked for the message with `contains` would miss a repeated report from both the link and the download's error handler. The comment above the test loses "shows nothing" for the same reason.

Other places change with this. The link test file drops its private struct and its includes and uses `test::Rig` and `test::Char`. The reset-run tests build on the same header. A new link test can use the rig's yield cost to model a busy window. I also need to check that nothing else in the project still names `bar:`, `only` or `RemoteFirstList`.

The tests should pin down three things. First, every existing download scenario behaves exactly as before on the shared rig: same pacing times, same reopen counts, same status sequences. Second, progress parsing in `managerRun` still sees the bar rising from the first image into the second. Third, the unplug row produces exactly one beep and one Communication Error, while the thrown-error row produces no prompts at all. Both rows must still end with the view "idle", `replyReceived` false and no image stored on card 7.